When a stage model file is missing, unreadable or holds no stage, the age distribution falls back to the fixed age model. It still runs, yet it prints "ERROR:" lines to standard error. That makes a working analysis look like a failure. These fall-back messages should be verbose notes, not errors.

Today loadModel answers a stage file that neither path opens, a file that cannot be parsed, or a file with no CLASS element by returning !vekError(...). That writes "ERROR: ..." to standard error. Then initializeClasses adds another vekError, "Switch to fixed model", before it builds the age classes and returns true. So the analysis succeeds while it reports two errors. I want each of these messages to go through jx_lib::message instead, so they show as verbose output only. loadModel still returns false, and the fall-back still happens. I keep the text the same without the prefix, and vekerror.h is no longer needed in the stage-model file.

The header comments should say these are verbose-only notes. They should also mention that a parse failure gives "Cannot open <path>" too. Tests have to pin down an empty standard error for both the missing file and the file with no stage. The notes should appear on standard output, the classes should still be built, and ageBased should be true.